Folder listings are costly in memory and time. Each entry keeps its own heap string for its name, and every longer name needs an allocation. Large trees such as /usr spend too much on this. Listings should stay compact while callers still read entry names cheaply.

FolderListing::Name is changing to return a std::string_view into a shared block of names instead of a reference to a per-entry std::string. Callers therefore can no longer bind it to a const std::string reference. In this file, ReadPassData and ReadFolderData take the name as const std::string &. That would no longer compile, or in some other form would bind to a temporary. The fix is to hold the name as a std::string_view. PatternMatches, IsDotEntry, nameExpression->Contains and exclusions.SkipsName then have to accept a string_view. Some probably already do, and the rest still need a look, since std::string_view does not convert to std::string implicitly, and an explicit conversion would bring back an allocation for each longer name.

The view is valid only while the listing keeps its entries. Here it is used within one loop iteration, against a listing that does not change after ResolveTypes, so the lifetime holds. A test should check that names read through threads match the plain listing, including names longer than 15 bytes.